The rollback journal and the lock file that guard the records are made with permissive modes, so other users may read them or take the lock. Whatever sits at their paths is trusted or quietly removed. Both files should be readable by the running user alone. A journal that already exists must never be overwritten. A file there that belongs to someone else must be refused rather than used. On network shares that show every file with one owner, the user's own files must still be accepted.

Today `openLockFile` opens with `O_RDWR | O_CREAT` and mode 0666, so with a loose umask anyone can open the lock file and lock it. The journal's `begin` opens with `Access::Replace`, which truncates whatever is there. The current callers also delete links, pipes and sockets in those places. `Status` carries no owner, so nothing can tell whose file it is.

I'll add a `CreateNew` access mode in this header that maps to `O_CREAT | O_EXCL` with mode 0600. The lock file will get 0600 too. `Status` gains an `owner` filled from `st_uid`, and stays -1 when the stat fails. Comparing that owner with `geteuid()` is not enough on a share that maps every file to one uid. So `ownedByThisUser` makes a short-lived 0600 probe in the same folder and compares its owner with the file's. Probe names carry the pid and an attempt number, retried on `EEXIST` while the attempt is under 8, and a probe that cannot be made throws `RunTimeError`. `userTag` exposes the uid, probably for file names elsewhere.

The journal and lock code then refuse foreign or non-file entries instead of deleting them. Tests should pin down three things: an existing journal makes `begin` fail, new files get mode 0600, and a file owned by another uid is refused unless a probe in its folder shows the same owner.